No test exercises the admin program the way it actually ships. The existing tests build forms in-process or drive the exit path, so a program that crashes or quits on its own during start-up would go unnoticed. When launched as the run script launches it, the program should register its ODBC data source in the folder's odbc.ini, open the database, and then sit at the login window until someone acts. We need an automated check that this holds.

The tests in this file cover the admin program through fixtures and through ending it via the exit question. None of them starts the built BrevolaAdmin binary as a separate process. So a failure during start-up goes undetected: a missing data source, a database that will not open, or a login dialog that closes on its own. I want a test that launches the real executable with the same environment the run script provides: BREVOLA_HOME pointing at the fixture folder, ODBCINI at that folder's odbc.ini, a UTF-8 locale, and the offscreen Qt platform. RealExitVariable is removed so the program behaves as delivered.

Readiness has no direct signal, so I take the SQLite write-ahead file ZelkoTA.mdb-wal appearing in the folder as proof the database is open. I poll with 200 ms waitForFinished calls, up to 100 times, stopping early if the process exits. After that I wait one more second to catch a late crash. If the process is still alive, that is a pass: I kill it and reap it. If it ended, the failure message carries the exit code and the merged output so the cause is visible.

The test should pin three things. The process is still running when checked. The wal file exists. The odbc.ini now names the folder's ZelkoTA.mdb, which shows the data source was registered against the right path. Output is read before killing, so nothing is lost.